Every instance keeps its own world-space copy of its mesh's positions, normals and motion vectors. Scenes with many instances of one object therefore use memory in proportion to the instance count. Instances should share the object's mesh and carry only a transform, and texture filtering, shading and shadows must give the same results as before.

Today build_geometry fills world_P, world_N and world_motion on every InstanceEntry and hands each copy to Embree as its own triangle geometry. I am replacing that with one object-space scene per mesh, and each instance becomes an Embree instance geometry carrying its transform. Once that is in place the per-instance arrays go away. Every reader has to change as well. In zo_texture_filter_project, the triangle corners a, b and c are references into inst->world_P. They need to come from world_point(*inst, i[k]) instead, which transforms the object-space vertex on demand. Because the result is computed, I take it by value rather than by const reference.

The rest of the function works on world-space points, so the result is unchanged as long as world_point applies rec.to_world exactly as the old precompute did. fill_hit and shadow_origin need the same treatment, and anything else that still reads world_P, world_N or world_motion also needs a look. A test should render an instance with a non-identity transform and check that the filter footprint and the shading match the output from before the change.